The simulated dock station always answers an erase frame after carrying it out. So the case where the reader really erases its log but its answer never reaches the program cannot be tested. Tests need to drive that case to check that downloads are not lost or stored twice.

Today DockStation::handle, on an erase frame, does the erase. That means resetting the log, and folding logBytes into memoryBytes when the erase keeps records. Then it always answers F3 followed by eraseStatus. The simulator has switches for other line faults, such as missing, extra and repeated packets, or keeping records on erase. It has none for an answer lost after the work is done. That is exactly the case where the program cannot know whether the erase happened. The store-again tests seem to be moving toward "skip only where the reader certainly still holds the touch", so they probably need it.

I'll add a locked setter, setEraseAnswerLost, beside setEraseKeepsRecords. It is backed by a member defaulting to false. In handle, the check goes after the erase and memory handling, so the state really changes. Instead of answering, it notes "erased; the answer is lost" and returns. Placing the check after the erase is the point: a check before it would just be silence, which tests can already simulate. A test should confirm that the log is empty afterwards, that no answer arrives, and that the program treats the erase as uncertain.